Checking a playlist for duplicate rows, and deciding which pasted or dropped tracks are already in it, gets slow on large lists because every track's comparison key is built in full, even for plain full paths where that work isn't needed. The results should stay exactly as they are, just faster. Also, a track with no path is currently treated as the same file as every other pathless track, and a clipboard block that holds such a track is rejected outright. A pathless track should name no file: it should never count as a duplicate, and it should paste.

Today FindTracksAlreadyPresent and FindDuplicateTrackRows both fill an unordered_set<std::wstring> with MakeTrackPathKey for every path. FindTracksAlreadyPresent puts in the existing tracks first, then tests each incoming one. FindDuplicateTrackRows reports any row whose key is already in the set. MakeTrackPathKey allocates and upper-cases a whole string for each track, and for paths containing "~" it may also ask the disk for the long form. For a full path the key is just the path upper-cased, so on a long list most of that allocation is wasted. The empty path also gets a key, which is presumably the same empty string every time, so two pathless tracks look like one file. DecodeClipboardTracks rejects any block with an empty path.

I'll put both callers on one helper that takes pointers to the paths and returns, for each one, whether an earlier path names the same file. It hashes each path's key without making the key where TryHashPathComparisonKey allows. It falls back to MakeTrackPathKey, and then HashPathComparisonKey on the result, when the path may hold a short name or the try fails. It sorts (hash, index) pairs and walks each run of equal hashes. Within a run, each path is compared with IsEqualUpperCase against the distinct ones seen so far in that run. The compared form is the made key where one was made, and the raw path otherwise. Keys are only made where the system has to make them.

I could keep the hash set and just make the keys cheaper, but that still allocates one string per path. The sort-and-group pattern matches what the missing-track code now does with name hashes, and it needs no key strings at all for ordinary paths. Sorting the pairs orders each hash group by index, so the first occurrence stays the one that counts as distinct and later ones are marked repeated. That is the same first-wins behaviour the set gave.

FindTracksAlreadyPresent passes existing then incoming and returns the slice after existing.size(). Duplicates within the existing list get marked but are dropped by the slice. An incoming track that matches an existing track, or an earlier incoming one, comes out true, as before. FindDuplicateTrackRows turns the flags into rows.

Edge cases: empty paths are skipped entirely, so they are never repeated and never match anything. Paths that only share a hash are told apart by the in-group comparison. The scan inside a group is quadratic, but it only sees paths that share a hash. The approach relies on the try-hash of a full path equalling the hash of its made key. If those ever diverge, true duplicates go unnoticed, so that agreement probably needs its own check. With empty paths now meaning "no file", DecodeClipboardTracks can stop rejecting them. The unordered_set include goes away, and I should confirm that <algorithm> and <cstdint> are reachable for the sort, any_of and uint64_t.

Tests should pin down several things. Duplicate rows must still be found across case differences and between a short-name path and its long form. Two empty paths must not be reported. Distinct paths must never be merged, even if they collide in hash. An incoming track already in the list must be flagged, while duplicates among the existing tracks must not leak into the result. The first of a repeated pair must stay unflagged. Finally, a clipboard block holding a pathless track must now decode.